When a character attacks a point without a weapon in slot 1, nothing happens after the attack animation. The damage is rolled and then thrown away, because a travelling effect needs a picture and only a weapon supplies one. Unarmed attacks should land. A bare-handed attack towards a point should send an invisible effect at the neighbouring cell. That effect should carry the attacker's damage of its unarmed kind and strike the first character of another side it meets, the same way a projectile does. This matters for monsters and players who fight unarmed.

In the map header, LaunchEffect is one way to start a travelling effect. It refuses a picture that is null or has neither a still nor a set. The implementation works out the step and bearing inline, sets up the sprite's facing and picture, and then starts the action itself. Character::Attack returns early when the weapon is null, so the rolled damage goes nowhere. I want to reuse the travel machinery without a picture, not fake one.

I'll split LaunchEffect. The heading math moves into a helper in the source file. The common tail becomes a private StartTravelling, which takes the sprite, the endpoints, the speed, the range, the facing and a MissileLoad. MissileLoad bundles the kind, the shooter, the spell, the damage and the damage kind, so the long argument list isn't repeated. LaunchEffect then builds its sprite and calls StartTravelling. A new public LaunchUnseenEffectBetweenCells aims between two cells like the picture variant does, faces up, and goes through the same path. A private CellLine gives the pixel ends between cells' figures, shared by both cell-based launchers. The tick has to remove a travelling effect without a picture at its next pass, and I still need to check that the tick code tolerates a picture-less sprite until then.

In Attack, the unarmed branch launches this effect one cell out (kBareHandReach is 1) at a cell a tick. Tests should pin down that an unarmed attack damages an adjacent foe of another side and leaves no lasting sprite. They should also check that LaunchEffect still behaves exactly as before after the refactor.